The vector-returning zstd and LZ4 section encoders have become a redundant second path next to the caller-supplied-buffer encoders. They exist mainly so tests can get a compressed frame or block, and they drag in a per-thread scratch buffer that has to be released after every call. I want a single encoding interface in the library. Test-side helpers should produce compressed bytes instead, and the codec-memory tests should still check the zstd context bound.

At present `zstd_encode` and `lz4_encode` each take a `std::vector<uint8_t>&`. Each one sizes a buffer with the matching `*_encode_capacity`, takes that much from `thread_scratch`, calls the `*_encode_into` variant, copies the result into the output, and then calls `release_large_thread_scratch`. The only reason the scratch step exists is so the vector receives just the frame's own bytes. The "into" functions already handle everything that matters. They return 0 when the output would not shrink, and the capacity functions return 0 for empty input. Callers that own a destination do not need the wrappers. I am removing both wrappers, together with their declarations and the thread_scratch includes in the two encoder source files, and moving the header comment so it describes decoding and points to `section_encoders.h`.

The codec-memory test file uses `zstd_encode` inside a fresh thread to measure the context that a single call leaves behind. I will allocate the frame once, outside the loop, sized by `zstd_encode_capacity(plain.size())`, and call `zstd_encode_into` on the thread with an assertion that the result is nonzero. That way the thread does nothing except build the zstd context, and `zstd_thread_context_bytes()` still measures exactly what the test intends. The check that encoders keep no large scratch no longer has anything to test once the wrappers are gone, so I am deleting it along with the `codecs.h` and `thread_scratch.h` includes. The bound check should still confirm that level 1 keeps a context and level 19 does not, and that neither goes past `kKeptZstdContextBytes`.

Other tests move to test-support `zstd_compress` and `lz4_compress`. The empty-input and oversized-input tests then express "declined" through capacity 0 or a 0 return from the into call.